The memory file code (setting up, recovering, keeping files aside and installing new content) calls POSIX functions directly and reads errno. As a result it cannot be built on platforms without those calls, and it bypasses the game's own file system layer, so tests cannot fake the checks it makes. File names are also turned into text in the system's narrow encoding instead of UTF-8, so names with umlauts can come out garbled in messages and in the names of kept-aside copies. The memory file should work the same on every platform, and everything it does to files should go through the injectable file system.

Today the helpers at the top decide things with raw system calls. `isPlainFile` uses `::lstat` and `S_ISREG`, so a link in the backup's or the unfinished file's place does not count as a plain file. `isSameFile` uses `::stat` and compares `st_dev` and `st_ino` with the `struct stat` that the `LineReader` recorded. Errors are plain ints everywhere. `keepAside` reads `errno` after `renameNoReplace` and keeps trying only on `EEXIST`, for up to 100 attempts. `install` reads `errno` after a failed rename or `unlink`, and `replaceByNewContent` reports `ESTALE` when the memory changed under us.

That is the cause. Every other operation here already goes through `folder_.fileSystem()`, but these checks and error codes do not. A fake file system in tests cannot steer `isPlainFile`, and reading `errno` after a virtual call only works when the real implementation happens to set it. On a platform without `lstat` or errno values like `ESTALE` and `EEXIST`, this file does not compile. `path::string()` and `filename().string()` give the native narrow encoding, but the messages are UTF-8 and are written out as Windows-1252.

I will route everything through the file system, and errors will come back as values. `statusAt` with `Links::Keep` replaces `lstat` and `Links::Follow` replaces `stat`, so the current link behaviour stays the same. Identity becomes a comparison of `FileIdentity` instead of device and inode. I could call `std::filesystem::status` directly, since that is portable. But it would again skip the injectable layer and need its own error mapping, so I go through the layer instead. Error checks become boolean tests on the error value. `keepAside` keeps retrying only while the kind is `Exists`, `replaceByNewContent` reports `FileError::ChangedMeanwhile`, and `unlink` becomes `remove`. Names are built with `utf8Of` and `pathOfUtf8`. The "kept aside" notice uses the shared `fileInFolder` helper, which still writes Die Datei "name" im Ordner "folder".

Some edge cases need care. In `replaceByNewContent`, the error from the failed install rename has to be captured before trying to restore the backup. The restore's own error is dropped: we only need to know whether it worked, to choose between the plain report and the one that says where the old content lies. In `keepAside`, the last error must survive the loop so the final report names it. In `compare`, the error is converted explicitly with `static_cast<bool>`, because it is now a class and no longer an int.

Other code has to move with this. `locateMemory` now takes the file system, and `MemoryLocation` carries `error` instead of `errorNumber`. `WorkingFolder::report` takes a `FileError`, and `fileInFolder` moves where both files can use it. The clock header now lives under platform. I still need to check that `LineReader::error()` returns something that tests as a bool and that `status()` exposes `identity`.

Tests should use a fake file system and pin down a few things. When a rename reports `Exists` on the first attempt, the kept file gets the "-2" suffix. Any other error stops the loop and is reported. A changed identity makes the report say "sie wurde währenddessen von außen geändert". A link in the backup's place is not treated as a backup. A stem with umlauts gives a correctly encoded kept name and message.